The test helper that runs a child program cannot tell how that program ended. Tests need to know the exit status of a program that finished by itself before being stopped, including when a signal killed it. They also need to know when there is no such status because stopping ended the program.

Today ChildProcess runs a program under a guardian. stop() ends the program's process group, first with SIGTERM and then with SIGKILL after the grace time. It waits with a bound until the guardian is gone, but it keeps no record of how the program ended. Tests that care whether a script exited 0 or 3, or was killed, have nothing to check. I'll keep an optional status that stop() fills in. It holds the exit code for a normal end and 128 plus the signal number for a signal death. It stays empty when stop() itself ended the program, because that status says nothing about the program. How the status gets from the guardian to the parent, and how a self-ended program is told apart from one stop() ended, probably still needs a look in the implementation.

The test should cover exit 0, exit 3, and a shell that sends SIGKILL to itself, which should give 137. It should also cover a script blocked on `read line` with input kept open, which stop() has to end and which must report nothing. For the finished cases the test waits up to 10000 ms before stopping. For the blocked case it waits 0 ms.